When the system lists the mouse's command collection before its notification collection, as Linux can do with hidraw nodes in sysfs order, the mouse opens without its notification collection. After that no notices such as DPI stage changes ever arrive. Both collections should be found whatever their order. A mouse that cannot be commanded, for example because the user may read the nodes but not write them, should count as absent and leave nothing open. It should also not count as present before the handshake.

Today OpenMouse walks the enumeration once. It opens a notification collection as soon as it meets one and hands it to the input thread. The first fitting command collection is opened and the search ends there. So when the command collection comes first, the loop returns before ever reaching the notification collection. OpenMouse also sets mousePresent to 1 before the command open even succeeds. If that open fails, we return 0 through openFailed with a notification device possibly still held. A descriptor or capabilities failure likewise returns with whatever was already opened left in place.

I'll split the work into two steps. First, scan the whole list and remember the first fitting notification and command entries, still skipping any whose report lengths exceed the buffers. Then open them afterwards. At the start OpenMouse resets mousePresent to 0, because only the handshake makes the mouse present. I'll add a closeMouse helper that drops both devices and returns 0, and use it on every failure path so nothing stays open. openFailed becomes void: it only reports a missing permission and no longer returns the result. If the notification open fails, we only lose the notices, but a failed command open means no mouse. The header comment needs rewriting to match. Tests should run both listing orders and check that both collections open, that mousePresent stays 0 until the handshake, and that notices arrive. They should also check that a read-write open refused with EACCES leaves no device open and the mouse absent.